Setting a widget's text colour takes the same three lines every time: read its palette, change WindowText, write the palette back. This is repeated across many forms and helpers. In one form a label reuses another label's palette, which hides where its colour comes from. I want one shared way to colour widget text, with the same colours on screen as now.

In the TPosteingangform constructor, Label2 and GroupBox1 each copy their own palette, set WindowText to kLimone or kGelb, and write it back. Label1 then takes Label2's palette object `lp` directly. The result is the same lime text, but the dependency is implicit. It also copies whatever else Label2's palette holds, rather than Label1's own palette with only WindowText changed. The same three-line pattern appears in Teinstellungenform, THauptform and TTaxi_sendenform, and inside the shared helpers beschriftung and hinweistext.

I'll add one helper, textfarbe(QWidget*, const QColor&), next to schwarzesFenster. It declares in the header with a short comment and does exactly the read-modify-write on WindowText. Every site, including the two helpers, calls it. Label1 gets an explicit textfarbe(Label1, kLimone) instead of borrowing `lp`. I keep this separate from schwarzesFenster because that helper also sets the Window colour, and these widgets should keep their background. A check should confirm that Label1, Label2, GroupBox1 and the labels in the other forms still report the same WindowText colour. It should also confirm that the other palette roles stay unchanged.